Every demo program (the tile demo, the widget gallery, the GUI demo, the dialog viewer) carries its own copy of the same WinMain startup and shutdown sequence. Only a few values differ between them. Any fix to how the window is created or how errors are caught has to be made four times, and the copies can drift. The demos should share one startup path and behave exactly as they do now.

Today WinMain in the tile demo does the whole sequence inline. It calls GetComspec(nullptr) and points debug output at a kvFileStream on "debug.txt". Inside a try it creates the application, assigning it to the global demo, then a kvD3D with first argument 1 and a kvDInput, calls InitKV, and then kvCreateWindow with class name "VexaTileDemo", caption "VexaTessel tiles", kWidth by kHeight and the windowed, fixed-size, system-mouse, realtime flags. On a kvException it calls CatchException and ReleaseKV and returns -1. Otherwise it runs RunMain, destroys the window, releases KV and returns 0. The other demos repeat this word for word. They differ only in the log name, the application type, the kvD3D first argument (0 in the others), the class name, the caption and the size.

I'll move the sequence into a shared helper declared in a new DemoWindow.h. Each demo then passes those varying values in. The application comes in as a lambda factory so it is still built inside the try, in the same order before kvD3D. The tile demo's lambda also keeps assigning the global demo. Once the helper does the setup, the tile demo and GUI demo no longer need kvDInput.h or kvFileStream.h. The gallery and viewer keep kvFileStream.h, probably for their own tracing. The viewer parses its command line before the call, so its width and height still come from the arguments. A check should confirm that each demo still writes its own log, opens with its own caption and size, returns -1 when startup throws and returns 0 on a normal close.